The benchmark and test sources don't follow the project's clang-format style. Wrapping is inconsistent, trailing-comment spacing varies, and nested ternaries are laid out by hand. The sources should be reformatted to the agreed style with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this benchmark header, the pixel store inside the `Picture` helper clamps a double to 0–255 with a nested ternary. It is currently broken after the assignment operator and continued on one indented line. The closing comment on `namespace bench_jpeg` uses two spaces before `//`. The configured formatter wants three spaces there and a wider column limit. It also wants chained conditionals aligned operator-under-operator, so the `v < 0 ? 0 : v > 255 ? 255 : v` chain puts each branch on its own aligned line.

This is purely mechanical, so I run the formatter rather than hand-editing. That way this file agrees with the sibling files getting the same treatment: the peer encoder, the JPEG test helpers and the wide-copy tests. I do not touch the arithmetic, the clamp order or the casts. The existing tests and benchmarks should produce identical output. No new test is needed beyond confirming that a format check reports the tree as clean.